The makefile writer's routines each take a file stream to write the makefile into, while their detail error lines go to standard output and their summaries to standard error. So the makefile and its error reports end up in different places, and a reader cannot see where in the text a failure happened. The wanted outcome is that the makefile text goes to standard output with each detail line at the point where it was met, and summaries stay on standard error. The per-source writer should also reuse working storage set up once for the run instead of building its own each call. The tests must check all of this.

Today every writing routine (output_line, output_newline, output_header, output_objs, output_link, output_srcs) takes a FILE* for the makefile. The tests hand each one a tmpfile-backed stream and capture stdout and stderr with gtest's internal CaptureStdout/CaptureStderr. So the run helper returns three strings: text for the makefile, out for detail lines, err for summaries. Each assertion about a failure therefore checks two separate strings and cannot say in what order the makefile text and the report came out.

The writer is moving to standard output for the makefile, so the stream parameter goes away from all of these signatures. The detail reports that already go to stdout now fall into the same stream as the makefile, in the order they are written. The tests have to follow. The written struct keeps only the result, out and err. The run helper takes a callable with no arguments. Capture goes through a shared captured_output helper, probably used by other test files too, since the argument tests move off gtest's internals the same way. Where a test used to compare text and out separately, it now compares one out string. For example, in the 132-column failure case the makefile holds the first source's rule and the failing source's dependency line, and the output_srcs overflow report comes right after that line. In the case where target and source are too long together, the out string starts with the blank line and then the report. In output_line's overflow case the report comes before the cut line. That ordering is the thing worth pinning down, because the old split view could not show it. The worked example now reads the whole makefile from the out stream and also asserts that err is empty.

output_srcs also changes shape. It used to keep its own set for long module lists. Now it takes a writer_storage that the run prepares once with take_writer, sized for a number of module references. I would rather pass the storage in than have output_srcs allocate inside on every call. The capacity is known up front from the tables, and reuse across calls is how a real run behaves. The fixture gets a small writer_room wrapper that prepares the storage with a default size of 64, and each output_srcs test builds one and passes room.w.

An edge case matters here. When the storage is reused, state left from one call must not leak into the next. The long module list test therefore keeps one room sized 300 for all its cases. It also adds a second {17, 5} case after the {300, 23} one, so a short-but-over-threshold list runs after a large one in the same storage. It must still list each defining source once, in first-use order. The earlier loops in PrerequisitesContinueOnTabbedLines and CompileLineInEachFormat likewise share one room across cases.

Other call sites need a look. The driver, which probably opens the makefile stream and passes it down, must stop doing so and must set up the writer storage before output_srcs runs. The header comment on written should now describe out as makefile text with detail lines interleaved. The unistd/wait includes in the line-and-header tests become unnecessary once nothing forks or redirects by hand.

The tests should pin exact byte content of the combined out stream in the success and failure paths, exact err summaries, the return counts (15, 9, 3, 7 for the worked example), and the rule that no line passes 131 characters, now measured on out.